The randomized host-sequence test for the exports checks the busy flag, the job-block rules and the error rules. It never checks that the worker threads started for jobs actually go away once each job ends. A leak of one thread per job would go unnoticed until a long-running host ran out of resources. The test should fail when threads pile up across many jobs.

RandomHostSequencesKeepTheBusyFlagJobBlockAndErrorRules drives the four fakes through eight seeds of random host calls. It counts started jobs, failed jobs, refusals and confirm checks, and checks each job's outcome against EcrError and EcrErrMsg. It observes events and error texts only. A worker thread that finishes its job but is never joined, or is detached and blocked, would pass every one of these checks. Since the loop starts well over 100 jobs, a per-job thread leak would be plainly visible if the test counted threads. Alongside this, the serial and TCP robustness tests gain descriptor-leak checks, and this is the thread counterpart.

I'll add a small helper that counts the entries of /proc/self/task, skipping "." and "..". This works on Linux only, but the other suites already read /proc/self/fd, so the test environment is the same. I take the count before the seed loop and compare it after the last CheckJobOutcome. I allow one extra thread rather than requiring equality, because one worker may still be tearing down, or some helper thread of the fakes or the runtime may appear lazily. A bound of one still catches accumulation over hundreds of jobs. A stricter equality check, or joining through some hook in the code under test, would make the test flaky or couple it to internals. If /proc can't be opened, both counts are 0 and the check passes trivially, which is acceptable.